A hash result today reports only the size and modification time at open. Callers cannot tell which file the bytes came from, such as its device, inode or change time. Each result should carry the full status of the file as it was opened, zeroed when the open failed. Callers also need an overall byte progress across all jobs.

The reader fstats the file in open and keeps only two fields: st_size goes into _size and st_mtim goes into _modified. Everything else from that stat, such as st_ino and st_ctim, is thrown away, and st_dev is used only to set _rotational. That leaves the engine nothing to report about which file it actually hashed. I could add a member for each wanted field, but it is simpler to keep the whole struct stat. Then modified() returns _status.st_mtim, and status() exposes the whole struct. The header needs <sys/stat.h> for the type. _size stays a separate member.

close() has to reset _status to zeros. Otherwise a failed open, or a reused reader, would hand back a stale inode. finish() then copies status() into the result's new field. The test should check that a missing file reports an inode of zero, and that a hashed file's inode, device and ctime match a fresh stat of its path.